When a phrase count runs under a memory limit, the counting passes keep memory low, but the finished result does not. Every row and every document range is loaded back into ordinary memory as one big array. That means a count that had to be split into passes to fit can still run out of memory at the end, and writing the rows out keeps them all resident. The rows of such a count should stay backed by their file and be released as they are written out in order. Editing the table, such as dropping a row or keeping only rows seen in enough documents, must still work, and a copy of the table that is edited must leave the original count untouched.

Right now PhraseTable holds m_rows and m_ranges as std::vector. removeRow erases through begin() plus an offset. keepRowsWithRange compacts both vectors in place and then resizes them. Whatever the budgeted counter produces has to become a vector before the table can own it, so a count that merged its passes into a file ends up copying everything into memory anyway. I'll switch both members to RowArray. That is the type the budgeted count hands back, and it can either own items or map a file. The constructor, setRanges and the header declarations change with them, and the countPhrases call site in the other file builds RowArrays directly.

removeRow goes through the container's own erase(index). Whether a mapped array then copies its items rather than changing the file is up to RowArray, and that needs a look there. For keepRowsWithRange, I first scan m_ranges for any range below the minimum. If nothing would be dropped I return early, so rows kept in a file stay in the file. That case is probably common now that the count is also given options.minimumRange, which I take to filter rows during the merge. Otherwise I take the items out as plain vectors, compact them, and assign them back. A filtered table is smaller, so holding it in memory is acceptable there. Doing the compaction on the mapping itself would mean writing to the file, which the count may still need.

To release memory behind a sequential writer, I hook into prefetchUtf8Ahead. Every 2^16 rows it calls doneBefore on both arrays for the index minus half that stride. The index > 0 guard keeps the subtraction from underflowing, because the first release happens at 65536 and then points at 32768. This assumes doneBefore on an in-memory array does nothing, and that reading an earlier row again afterwards still works and only costs a page fault. Both assumptions need checking in RowArray. It also means the hook is only right for loops that walk forward.

The test should run the tiny-memory-limit rounds with minimumRange 2 on some rounds. It should compare the result against the naive count with rows under that range removed, and assert that rowsInFile() is true. It should also copy the table, remove row 0 from the copy, and check three things: the copy is one row shorter, the original's rows are unchanged, and the copy's first phrase is the original's second. The existing check that no temporary files are left behind should keep passing.